When adding a tomo, the icon picker's "Todos los archivos" filter only lists files whose names contain a dot. Icon files with no extension cannot be seen or chosen. "All files" should really show every file in the folder.

Today cmdTomoAdd_Click calls Dialogos::abrirArchivo with three filters: "Iconos (*.ico)", "Cursores (*.cur)" and "Todos los archivos (*.*)". The last pattern is a Windows habit. A glob like "*.*" needs a literal dot in the name, so files with no extension drop out of the "all files" view. I want the "all files" entry to match everything, so its pattern becomes "*". The icon and cursor filters stay as they are. I also plan a short comment at the call site saying why "*.*" is avoided, so nobody "fixes" it back.

The filter string is checked in TstTaller::tomoAdd_createsEveryDefaultFile. That test splits the recorded dialog text on ";;" and compares it to an exact list. Its third entry has to become "Todos los archivos (*)", or the test fails on the new text. Other dialogs in the project may use "*.*" too and are probably worth a look, but this task is only about the icon picker.